The window-icon test checks only the 16, 32, 48 and 64 px renderings in _NET_WM_ICON. The application ships more icon sizes, and the test should prove that every one of them actually reaches the desktop on the mapped window, not just the small ones.

Right now the test reads _NET_WM_ICON with xprop -id and the property name, then looks in that output for "Icon (N x N)" for N in 16, 32, 48 and 64. I want it to cover every size built in: 16, 22, 24, 32, 48, 64, 128 and 256. The catch is that xprop truncates long properties by default. With 128 and 256 px ARGB images the property grows large, so the larger entries would probably get cut off and fail even when they are present. That means the length limit has to be raised as well as the list extended.

I'm passing -len 1048576 inside the shared property lambda rather than only for the icon query. WM_CLASS is short, so it doesn't care about the extra argument. One megabyte of bytes covers the sum of all eight images: a 256×256 image at 4 bytes per pixel is already 256 KiB, and the smaller ones add well under that. The test should pin down that each listed size header shows up in the output once the window maps.